Packing texts into the one-byte code page is slower than it needs to be. Nearly every text is plain ASCII, yet each character is handled separately. The encoder should handle the common ASCII case faster. The bytes it writes must stay exactly the same for every input.

Today encodeInto walks the UTF-16 units one at a time. For each unit it checks c < 0x80 before writing out[i], and only non-ASCII units need the code-page mapping. Since most row texts are ASCII, the per-character branch is where the time goes. I want to test four units at once. I'll copy 8 bytes into a quint64 with std::memcpy, which avoids alignment and aliasing trouble. Then I'll mask the word with 0xFF80 in every 16-bit lane. The mask is the same in each lane, so byte order doesn't matter. I'm choosing this over platform SIMD intrinsics because it stays portable and simple. I still need to check that <cstring> is included.

When a block holds any unit of 0x80 or above, I break out of the fast loop. The existing per-character loop then resumes at that block's start, so the mapping logic stays as it is. The cost is that the rest of the text runs at the old speed after the first non-ASCII character. I accept that for now. Tails shorter than four units also fall through to that loop. A test should compare the output against expected bytes for lengths 0 through about 9. It should also place a character like U+00E8 at every position, covering both the fast-block and tail positions.